The exact accumulator and the pair-sums loop built on it still depend on each term's sign. Every value and product is negated according to its sign before it is added. Σ|x − y| needs its own extra sum, fed two terms per pair that are chosen by comparing signs and magnitudes (fabs, max, min). That costs a whole extra accumulator and makes the hot loop data-dependent. I want accumulation where no branch depends on a term's sign or size. I also want Σ|x − y| to come from the existing sums, read exactly as before, with the same results.

Today TExactSum keeps one signed __int128 bin per power of two. Add and AddPrepared fold the sign in by negating the mantissa, and AddProductPrepared negates the 128-bit product when the signs differ. Fold moves the high half of each bin into a carry array with an arithmetic shift. Read walks the bins and passes each non-zero signed term to AddShifted, which splits it into sign and size before going into GMP. The pair-sums code adds a sixth sum, abs, and builds |x − y| from two terms chosen by sign comparison and max/min of magnitudes.

I want the sign to pick a bin rather than change the value. Each power gets two unsigned bins, one per sign, so adding a term is an indexed add of the plain mantissa or product, and the index is 2·power + negative. For products the index uses a.negative ^ b.negative, so TParts::negative becomes an int instead of a bool. A conditional negate done with masks would also avoid branching, but separate unsigned bins remove the negation entirely. They also keep Fold's shift a plain logical one. The cost is more memory per sum.

For Σ|x − y| I add a second bank of bins with the same layout, placed at kSecondBank. AddPreparedTo selects the bank with a 0/1 multiplier. The caller routes each pair's x and y into the second bank when y > x. Then Σ|x − y| = Σx − Σy + 2·(Σy − Σx over those pairs). Ties contribute zero either way, so it doesn't matter which bank they land in. This lets the separate abs sum and its fabs/max/min logic go away. Keeping the subset inside the same TExactSum, rather than adding more sums, reuses one Prepare and one exponent range.

In this file, the allocation and the carry allocation become 2·kSecondBank unsigned entries. Widen now zeroes both sign slots in both banks, including the carry, for every newly covered power. I merge the empty case into the general one: when high_ < low_, from and to are both k, and the "already covered" test is always false, so that power gets zeroed. Fold zeroes the fresh carry over the covered range in both banks and splits every slot. AddShifted takes an unsigned size plus a negative flag and returns early on zero, replacing the callers' non-zero checks. Read and a new ReadSecondBank share one routine. The full read covers both banks, the second-bank read covers only the second bank, and both apply the same shift, with +64 for carries. Negative zero adds nothing to a negative bin, which is harmless.

Elsewhere, the header gets the new layout and accessors. The pair-sums caller needs sums.abs to be worked out from the second-bank reads instead of from abs. I still need to check that the additions budget before Fold remains valid: each unsigned slot now only ever grows, rather than cancelling against the opposite sign.

Tests should pin down several things. Read must equal the exact sum for mixed-sign values and products that cancel, including subnormals, negative zero and extreme exponents. ReadSecondBank must return only the terms added through AddPreparedTo with second = 1, while Read includes them. Widen must work correctly when it starts from an empty range and when it extends on either side. Reads must be correct after enough additions to force Fold. Finally, Σ|x − y| from the pair sums must match a direct exact computation, including ties and opposite-sign pairs.